The main window's outline commands (button effect, borders, relief contour, transparent colour) live behind numbered names such as N61, N121, N107, N7 and N23. Their menu entries are reached by slot numbers in item arrays such as ArrangeItems[8] and [9], and the size label is called StatusPanel2. Nobody can tell from these names what they do, and tests have to know magic indices. I want every handler and status field to have a name that says what it does. Menu entries should be reachable by a named identity rather than a position, so that code and tests stay readable and don't break when menus are rearranged.

Right now this file does two jobs. It builds its own menu entries: BuildOutlineImageItems adds "Эффект кнопки" and "Границы" to the image menu and stores the actions in N121 and N61. BuildOutlineLayerItems adds the "Границы и контур" submenu and the "Прозрачный цвет" item to a layer menu and writes them into slots 8 and 9 of whatever array it receives. It also holds the handlers. Those handlers are named after the old numbered items, so N61Click just forwards to N107Click, and the relief step calls N35Click to fit the picture into the window. None of this says what it does. The slot numbers 8 and 9 are a hidden contract between this file, whoever sizes the arrays, and the tests.

The main window is moving to one place that builds all actions and menus, keyed by a named identity. The constructor already calls BuildActions instead of BuildMenus and BuildToolBar, and the tests ask for Action(...) and Menu(...). Given that, the per-file menu builders here have no reason to exist. If they stayed, the same items would be created twice or the old arrays would have to be kept alive. So I drop BuildOutlineImageItems and BuildOutlineLayerItems from this file. The captions, the submenu layout and the handler bindings still need a look where the central builder defines them, so that "Добавить границы" and "Рельефный контур" stay in that order under "Границы и контур" in both the arrange menu and the popup.

I could simply keep the numbered handler names and only centralise the menus, but that leaves the actual readability problem in place. So I rename the handlers for what they do: AddBordersClick, BordersClick (still forwarding to AddBordersClick), ReliefClick, ButtonEffectClick and TransparentColourClick. The calls they make follow suit: N35Click becomes FitInWindowClick, and StatusPanel2 becomes FStatusSize. The bodies keep their logic. The empty-document and no-bitmap-layer guards, the preview and finish sequence, and the size text written only when the button-effect dialog is accepted all stay as they are. The other geometry file uses the same names, so everything has to be renamed together, including the header declarations.

Once the menu code is gone, this file calls setText on the size label, which needs a full QLabel definition. The shared header probably no longer pulls that in, so I include QLabel here directly.

The test should pin the behaviour, not the layout of arrays. The last two image-menu captions must be "Эффект кнопки" and "Границы". Both the arrange and popup outline submenus must list the two items in order, and the transparent-colour entries must carry their caption. The enabled states also need checking. Borders and button effect are off with no card and on with a card. The layer entries are off until a layer exists. Borders and button effect go off again, along with the arrange outline submenu, when the selection is a selection area.